Each time I open a file into list A or list B, the file dialog starts in a default folder rather than the last one I used. Anyone loading several lists from the same project folder has to browse back to it every time. The list Open dialog should start in the folder of the list file opened last.

Today `openList` gets a path from `openChooser` if that hook is set, and otherwise from `QFileDialog::getOpenFileName` with only a caption, so Qt picks the starting folder. Once it has a path, it starts the threaded read. I'll use the shared helpers in `ui/platform/remembered.h`. I pass `rememberedFolder` under a fixed "list" kind as the dialog's start directory, and I call `rememberFolderOf` with whatever path comes back. A shared kind keeps list A and list B in one folder, which fits how people work. I still need to check that `rememberFolderOf` ignores an empty path, because cancelling the dialog must not wipe the stored folder. Remembering also happens on the `openChooser` path, so tests can drive it without a real dialog. Whether the folder persists across sessions probably depends on the new unload-step hook in the main window. That wiring is outside this file.

I'm also moving the reading into its own `loadList(list, path)`, so a known path can be loaded without going through any chooser. Because it can now be called directly, it guards itself: it returns when `loader` is still busy or when the path is empty. A test should check three things. A chosen path's folder becomes the next dialog's start. An empty choice leaves the stored folder unchanged. `loadList` does nothing while a load is running.